Writing an output file is implemented twice, once in the POSIX platform code and once in the Windows one. Each copy decides between a device and a regular file, opens, writes, closes and words the error messages. The shared decision should live once in the common output code, with the platform code giving only what truly differs per OS. Behaviour and messages must stay exactly as they are.

Today `write_output_file` on POSIX uses `stat` and treats anything neither regular nor a directory as a device or FIFO. Anything else goes through `keloutil::os::replace_file`, failing with the `errno` text. A device is opened with `fopen` "wbe", written, `errno` is saved, and the stream is closed, with "cannot open"/"cannot write" messages. The Windows version repeats this shape with `CreateFileW`/`GetFileType`, `_wfopen` and `last_error_text`. Only the primitives really differ, so I'll give the platform layer three of them: a device test, an open-for-writing, and a replace. `write_output` then holds the branching and the messages.

The replace primitive returns an empty string on success or the reason text. A bool plus `errno` won't do, because Windows gets its reason from `GetLastError`, which common code cannot turn into text. POSIX keeps the "e" (close-on-exec) flag inside its open. The header and the `write_output` comment need updating too. Tests should check that a FIFO or /dev/null is written directly, that a regular file or a symlink target is replaced with the link kept, and that the failure messages read as before.